Automatic backups restart from the beginning every time the program itself saves something. The copy reads the database through a connection of its own, so each write the program makes meanwhile counts as an outside change and the copy starts over. While a user keeps posting, a backup may take a long time or never finish. The copy should pick up the program's own writes as they happen and only start over for changes made by other processes.

Today CopyDatabase receives only a path and an access mode. It opens its own sqlite3 handle with a 100 ms busy timeout and runs the online backup from that handle. SQLite's backup restarts whenever the source is changed through any connection other than the one it reads from. The program's own writes therefore restart it, and frequent posting can starve the copy. When the backup reads through the same connection that does the writing, SQLite applies those writes to the copy as they happen, so the copy does not restart.

I plan to bundle path, access and an optional connection into one source description, and have CopyDatabase, MakeBackup and AutomaticBackup pass it through. AutomaticBackup's constructor needs the program's connection. The copy runs on its own thread, so I can only borrow the connection if it is in serialized mode. I check that with sqlite3_db_mutex: if the result is null, I open my own handle as before.

The ReadWrite schema read for hot-journal rollback still applies in either case. A borrowed connection must not be closed, and only the own handle is closed.

The test should run both cases: the writer posting through the very connection the copy uses, and a separate writer. In each case it should check that every payer arrives with its declaration.